The main-window tests keep repeating the same scaffolding. Each test class sets up its own temporary folder and its own helper to write a book or raw bytes into it. Each reads the displayed surname through a cast on the form's control, and each checks the mailing choice one record at a time through FlagMail comparisons. This makes the tests long, and the duplicated helpers drift apart. I want the shared test helpers to cover three things: writing files into a temporary folder by name, reading the surname shown on the record page, and showing which records are chosen for the mailing next to their names. Each assertion should then fit on one line.

Today the helper header offers Ecrit, Livre, Octets, Noms, NomsDuFichier and the Fenetre wrapper. Noms only lists surnames converted through CodePage::VersUnicode. So the navigation tests check the mailing flag separately with FlagMail(i) against "0" or "1", often three lines per case. Each test class also owns a QTemporaryDir. It builds paths with filePath and has its own small writers: LivreSur in the navigation tests and EcritOctets in the title tests, while the program tests call OutilsFiche::Ecrit directly. NomAffiche lives in the navigation test, and it casts PagesFiche()->Controle(Nom) to QLineEdit.

I'll make Noms append a "*" to a name when rep.EstChoisie(r) holds. Then one QStringList comparison pins both order and choice, for example "Dupont*" versus the duplicated "Dupont". The catch is that every existing caller of Noms and NomsDuFichier now sees the star. Any test loading a book with chosen records has to expect it, and I still need to check those callers across the suite. For the folder, I'll derive a small Dossier struct from QTemporaryDir. It has two Ecrit overloads: one for a Repertoire through the existing OutilsFiche::Ecrit, and one for raw bytes through FichierSur::Ecrit. The byte overload returns an empty path when the write reports an error, so a failure shows up as a missing file rather than passing silently. I'm choosing inheritance over a free function so tests keep path() and filePath() unchanged.

For the displayed name I'll add NomAffiche to Fenetre. It uses TPagesFiche::TexteControle(Nom) rather than the QLineEdit cast, which keeps the widget type out of the tests. It returns std::string, so callers compare against std::string and use empty(). Because the header now pulls in TPagesFiche.h and QTemporaryDir, the test files can drop those includes and switch to using namespace OutilsFiche. I'll also tidy the Fenetre members onto shared declarations. The tests should pin down that a duplicate is unchosen, that deletion keeps the right stars, and that the last blank record is unchosen.